A transition's parameter block can only be read through a helper that is local to the tools code. A new host, the embind API for the browser page, needs the same read. It should share one definition so the read behaves the same everywhere and is not copied.

Today the tools code has a local BlockOf in its own source file. It asks the adapter's table for the parameter size by calling GetParameters with a null buffer. It clamps a negative result to zero, allocates that many bytes, and fills them with a second call only when the block is not empty. A transition without parameters therefore gives an empty vector. The new web binding also has to hand blocks to JavaScript. Copying this routine a second time would let the two copies drift apart, for example on the negative-size clamp.

I'll declare ParameterBlock in the FrameRenderer header next to the other request-related helpers. The header now includes TransitionAdapter.h. The body moves into FrameRenderer's source, which needs <algorithm> for std::max. BlockOf stays as a thin wrapper, so its callers keep working unchanged. A test should check two things. A transition with no parameters gives an empty block. For a transition that has a panel, the block matches what Create accepted.